The 11M file reader should read its input the same whole-input way the other viewer readers now do. A file longer than the limit must be reported as too large. A long file that is not an 11M file at all must still be reported as not 11M, not as too large.

Today `read_file` asks `platform::read_file` for one byte past `bk::m11::file_limit` and hands everything to `bk::m11::read`. That lets the format reader spot an over-long file by its size. The BK and bin readers are moving to `platform::read_whole_input`, which reads up to the limit and says through `ended` whether the input stopped there. I want this reader on the same footing, so the extra-byte trick goes away. The format reader then never sees more than `file_limit` bytes, so it can no longer tell that a file is too long. This reader has to decide that itself.

I still run `bk::m11::read` on the bytes that were read, so the signature gets checked first. If the input did not end and the status is anything other than `not_11m`, I set it to `too_large`. That covers `ok` and any other error found in a truncated read, since those bytes are only a prefix. Only `ok` goes on to fill the header and copy the data. Tests should cover a file of exactly the limit (ok), one byte over with a valid signature (too_large), and one byte over without a signature (not_11m).